Old safety copies in "Sicherungen" are pruned in the wrong order, or in the wrong place. If the clock is behind the names of older copies, or the copies were named in another time zone, the copy just made can be the one that goes. If "Sicherungen" is a link or belongs to another user, copies are still written through it, and pruning or tidying can remove the user's files there. The copies just made must always stay, and the oldest must be chosen by when each was made. A "Sicherungen" that is not the user's own folder must be refused with a clear message, and nothing may change.

The current pruning test creates copy folders whose names are timestamps, runs one import and expects at most one named folder to go. Each case holds a single `gone` string, with an empty string when nothing should go. So the tests only pin down order by name: the earliest name, then the numbered suffix within a second. The pruning probably sorts by name as well. That is wrong whenever the names and the real order disagree. A clock set back, or a machine that starts at 2000, makes the fresh copy's name sort below ten copies named 2099, so the fresh copy would be the oldest by name. A flight west makes a later copy carry an earlier name.

The rule I want is that age comes from when the folder was written, and that the copies this process just made always survive. To test that, folder times must be controllable. I'll write a `MadeAt` helper that parses a name in the format "%Y-%m-%d_%H-%M-%S" with `strptime`. It sets `tm_isdst = -1` so `mktime` works out daylight saving itself, then sets both folder times with `utimensat`. It must run after the files are put into the folder, because writing them would move the folder's modification time again. By default each copy is dated by the first 19 characters of its name, which is the timestamp without any "_2" suffix. A `madeAt` map overrides that date for chosen copies.

`PruneCase` then needs a list of copies that go, and an import count. ClockBehindTheNewestName has ten copies named 2099 and runs two imports. The two oldest by time, "_10" and "_11", must go, and both fresh copies must stay. MadeInAnotherOrderThanNamed dates "2020-01-01_00-00-00" at 06:00, so "_10" goes instead of it. The closing check becomes a count equal to `c.imports`: every copy whose name starts with today's date and still holds its file. The old cases keep their meaning, with `gone` turned into a one-element or empty list.

The second problem is the folder itself. If "Sicherungen" is a symlink, copies land wherever it points. Pruning or tidying up half-written copies there would delete real data. I'll test this with eleven copies and one cut-short ".neu-1-0" folder behind the link, which is exactly what such a cleanup would take. A link that points to nothing, and a folder owned by another user, need the same treatment. Following or repairing the link is not the right fix, because the user never agreed to that location. The store should refuse the whole change with `NotSaved`. Its message names the path and a reason, "eine Verknüpfung, kein eigener Ordner" or "ein Ordner eines anderen Benutzers", and ends with "Es wurde nichts geändert.".

The test runs both `Import100` and `Reset` in a fresh temporary folder each time. It also calls `RecoverListFiles` first, since start-up recovery must not tidy anything there either. It then compares the whole tree before and after. The other-user case needs `chown` to uid 65534, which only works as root, so it skips otherwise.

The product code still needs a look. Pruning has to read folder times and exclude copies made in this session. The folder check has to use `lstat` and compare owners before any copy is made, during import, reset and start-up recovery alike. The message wording also has to match exactly.